The geometry processor's per-vertex shader can only be chosen through the texture/colour/light flag lookup, so code that already knows which vertex shader kind it wants has no direct way to install that pipeline. Add a direct way for callers to select the pipeline for a given vertex shader kind. It must always match what the flag lookup picks for the same varyings.

Today RunPipeline<VS> is the only place that knows how transformed vertices are cached, and the cache is a local struct with a magic size kCacheEntries on the class. Each index k maps to entry k & 15, the tag is reset to -1, and the clear loop is written twice, once at the start and once when AddIndex reports a flushed batch. I want to move that into a small VertexCache type at namespace level with Clear and For. The caching logic then stays in one place with a comment on what tag and slot mean. The old kCacheEntries constant goes away, since the new type owns kEntries. The behaviour of the pipeline should not change: same mapping, same reset on flush.

Alongside that I am adding a templated SetVertexShader<VS> that simply assigns &GeometryProcessor::RunPipeline<VS> to pipeline. I prefer this to routing callers through PipelineFor with booleans, because the type already carries the flags. A test should loop over all eight VertexShaderKind aliases. It should clear pipeline first, call the setter, and check that the result equals PipelineFor(VS::kTexture, VS::kColour, VS::kLight), so the setter and the lookup table cannot drift apart.